When folders are searched again while following the disk, the results table has no way to take in the fresh rows for just those folders. A rescan should replace only those folders' rows and keep the sort and the filter. It should leave the user's selection and current row on rows that still exist, and not bring back rows the user removed.

ResultModel already keeps a sort, a filter and an undoable removal. It maps between table rows and view rows through shown_table_rows and view_rows. The library call kav::apply_rescan does the catalogue work: it takes the sort, the fresh rows and the scopes, and returns counts plus new_row_of_old. What is missing is a model entry point that wraps that call. Resetting the model would lose the selection and the scroll position, so I frame the update as a layout change with a vertical sort hint and remap the persistent indexes.

The method records the old shown rows and emits layoutAboutToBeChanged. It runs the update and, if anything changed, clears last_removal_, since the old undo no longer fits the table, and refilters. It then maps each old view row to its old table row, from there to the new table row, and from there to a new view row. It gives -1 when a row was removed or is now hidden. It also has to handle out-of-range persistent rows and an empty new_row_of_old when nothing changed.

Tests should pin down that the selection survives on rows that remain and that new rows obey the sort and the filter. They should also confirm that undo is ended only when counts.any() is true.